Under Wine, a Windows program that sets FIREBIRD_LOCK or FIREBIRD_TMP in its own environment has no effect on the Linux Firebird client behind the fbclient.dll bridge. Only the values Wine started with reach it. The client should honour the Windows program's settings, including paths written with drive letters.

Today DllMain in the bridge just dlopens libfbclient.so.2. That Linux client reads FIREBIRD_LOCK and FIREBIRD_TMP from the Unix environment. Wine fills that environment only at process start, so anything the Windows side sets later with _putenv_s or SetEnvironmentVariable is invisible to it. A value like "Z:\tmp\..." would also be meaningless to it. The fix is to copy each setting across on DLL_PROCESS_ATTACH, before the dlopen, because the client probably reads them early. I read each one with GetEnvironmentVariableA into a fixed buffer. I skip it when it is missing, and also when the return is at least the buffer size, since that means it was truncated. I translate it with LinuxDatabaseName, which already turns drive-letter paths into Unix paths, and fall back to the raw value when that yields nothing. Then I setenv it and free the translation.

Doing this at attach time only catches settings made before the DLL loads. That fits the test: its Environment constructor now sets FIREBIRD_LOCK itself, only when unset, and the comment there should now credit the bridge for handing it over. A test should check that a lock folder chosen by the Windows side, with a drive letter, is the one the client actually uses.